When the board refuses to change into a folder during a transfer, the message list shows only the board's reply code and text. That reply does not say which folder it was, so the user cannot tell which directory failed. The message should name the folder as well.

lastCause() is documented as giving, in a few words, why the last failed call (probe() included) failed. When the board sent a reply, that means its reply code and text. For a failed change of directory, that reply usually just says the command failed and never names the path. The message list then reads like a generic refusal, and on uploads that walk several folders the user has no way to know which one it was. I want the cause to carry the folder name alongside the board's reply. I am keeping the reply rather than replacing it, because the code and text still explain why the board refused.

The promise lives in this base-class comment, so the comment needs updating to say so. The implementations that build the cause string probably also need to record the path when a directory change fails. A test should make a directory change fail and check that lastCause() holds both the reply and the folder, and still never holds the password.